A body step runs on a single thread, one pass after another over all points and springs. On big bodies of hundreds of thousands of points it is slow. The step should use all cores, yet its result should stay bit for bit the same as today's.

Today step(float dt) does the plain sequential work. It sums each spring's force into both of its end points, integrates, and clears the external forces. That order of float additions fixes the result. A parallel version that lets threads add into shared point forces would change the rounding and race on the writes. So I plan a different shape. Each spring's force on its end a goes into its own slot, computed on the workers. Then each point gathers its springs' forces in spring order and moves, so the additions happen in the same order as the plain pass.

I rename the present body to stepSequential and keep it as the reference. The new step gets the name step. The per-point spring lists are built once at load, so the constructor calls a set-up after MeshReader finishes. I also expose the forces for comparison. The early-out rules should behave exactly as in the plain step and need checking: non-positive dt, zero-length springs, and massless points. The tests should compare positions, velocities, forces, external forces and last lengths byte for byte after the same steps. They should use a body with springs of length 0 and a count that is not a multiple of the worker chunking.